The benchmark's --pdf column is misleading. It times a full report run to PDF, so the figure includes laying out every page again, not just writing the file. Because the PDF writing path is being reworked, we need the benchmark to show what writing costs on its own. The pdf column should time only the writing, starting from pages that are already laid out, as a real run does once layout finishes. It should sit beside a pages-per-second figure, so writer speed can be compared across reports of different sizes.

Today, when a PDF directory is given, the benchmark fills in a job with `report::Destination::Pdf` and an `outputPath`. It then wraps a call to `report::Run(job)` in a `QElapsedTimer` and stores the result in `pdfMs`. That call does the whole pipeline: it builds, lays out every page, and then writes. So `pdfMs` is mostly layout time that the other columns already measure. It says little about the writer itself. Now that `WritePdf` goes through its own `pdf::Writer` first and falls back to the Qt painter only for a font it cannot embed, the writing step is what I want to watch.

I'll split the two phases. First I build a `report::LiveReport` from the same job and call `waitFor(std::numeric_limits<int>::max())` before the timer starts, so every page is laid out outside the timed region. Then I time only `report::WritePdf(live, out, &error)`. `WritePdf` waits on the pages itself, but by then that wait returns at once, so it adds nothing meaningful. I could instead keep `Run` and subtract the median layout time, but that mixes two separate runs and their noise, and it can go negative on small reports. Timing the write call directly is both simpler and honest.

The job no longer needs `destination` or `outputPath`, because the path goes straight to `WritePdf`. I keep the same file naming, `stem.pdf` for the first file and `stem-n.pdf` after that, in a local `out`. The error report moves from `o.error` to the `QString` that `WritePdf` fills. A failed write still prints its elapsed time, which matches how the failure case was handled before. The timing also includes the painter fallback when it kicks in. That is deliberate, since it is what a user would actually wait for, and the log line from `WritePdf` says when it happened.

The new column is pages divided by `pdfMs` in seconds. It is guarded so that `pdfMs` of zero, for example when no PDF directory is given, prints 0 rather than dividing by zero. This mirrors the existing guard on `pages/s`. The header format, the row format and the argument list all have to grow together: `%6s` with "pdfp/s" in the header, and `%6.0f` in the row before the trailing "(no record)" `%s`. The closing legend also has to say that pdf now means writing from the laid-out pages and what pdfp/s is. I should check that `<limits>` and the `LiveReport` header are reachable from this file.

To check the result, I'd run with and without --pdf and confirm that the columns stay aligned and that printf's argument count matches the format. The pdf figure should fall well below the whole-layout time on large reports. The pdfp/s column should equal pages × 1000 / pdf. A report whose font forces the painter fallback should still produce a file and a time.